The shared test helper header packs several statements onto single lines: if/else bodies in the Direct stitch builder, and one-line bodies for DataDir and Fixture. This does not match the one-statement-per-line layout wanted across the code and tests. Reformat it to that layout without changing any behaviour, so diffs and reviews stay clean.

Today, Direct loops over the points and picks TSP::Colour or TSP::Plain depending on whether the point carries NO_COLOUR. Each branch sits on the same line as its if or else. DataDir and Fixture are inline functions written entirely on one line, joining NL_SOURCE_DIR with "data" or NL_FIXTURES_DIR with the fixture name. The logic is fine. Only the layout differs from the style I am applying across the tests and headers, probably the output of an automated formatter.

I will put each branch body on its own line and give both path helpers a multi-line body. I will not add braces or touch any expression, so the results stay identical. The same pass reaches sibling files: the include order puts FormatTestUtil.h first among the quoted includes, trailing comments get aligned, and long signatures get wrapped. No new test is needed. The existing format tests that use these helpers should still compile and pass unchanged.